Pictures with an embedded colour profile come out of the gallery with the wrong colours. The renderer decodes every picture without regard to its profile and writes plain JPEGs with no profile, so Adobe RGB or wide-gamut photos look washed out, and CMYK pictures are converted without a press profile. I want colours carried through properly. Pictures are shown in sRGB by default. With a new "WideGamut" project setting (off by default), wide-gamut pictures keep their gamut and the written JPEGs carry a matching profile. A damaged profile should not fail the build; the user should get one notice that the picture is shown as sRGB.

Right now the rendering path treats pixels as colourless. In `decodeFor` the picture file is decoded with `file.decode(reduction)`, converted to 24-bit rows, and turned as the camera was held. `encoded` then hands each output bitmap to `encodeJpeg(*picture)`. Nothing asks what colour space the source uses, so an embedded profile is dropped twice: once when decoding and once when writing. That is why wide-gamut sources come out desaturated.

The fix is to pick one output colour space per picture, early in `renderBitmaps`, and pass it to both ends. The decoder converts into that space, and the encoder embeds the profile that belongs to it. I put the choice in a single `outputSpaceFor(file.colour(), request.wideGamut)` call, so the thumbnail, the double-size thumbnail and the large picture all share one space. They all come from one `DecodedPicture`, so they could not disagree anyway. The space goes into `RenderedBitmaps` as `colourSpace`, and `renderPicture` reads it from there when it encodes each output. I thought about letting `encoded` or the JPEG writer work out the profile on its own. But that would mean carrying the source profile down to the writer, and the writer would then have to know the policy. Deciding once and passing a `ColourSpace` value keeps `encodeJpeg` plain: it takes a span of profile bytes, and an empty span writes no profile. So sRGB output can stay profile-free if `embeddedProfileOf` returns nothing for it, though I still need to check what it returns for sRGB.

A profile that cannot be read must not break the build. `colourNoticeFor` uses `colourUsable(file.colour())`. If the profile is not usable, it returns a sentence naming the path and saying the colours are shown as sRGB. It goes into `outputs.colourNotice`, and the build loop sends it to `m_frontend.notice` once per picture when it is non-empty. I assume `outputSpaceFor` gives sRGB when the profile is not usable, so that the notice matches what actually happens. I should confirm that in the colour module. The notice is set before decoding, so it is already in place if decoding throws later. Whether a failed decode still shows it depends on how the caller handles the exception.

The edge cases are these. Palette pictures still go through `convertToRgb24` after the colour-aware decode. I need to check that the palette path converts its palette entries into the chosen space, and does not skip the conversion entirely. CMYK JPEGs and TIFFs now pass through a press profile, so they no longer match the plain library decode. Their entries in the reader reference fixtures have to go, and the colour tests should check them against Little CMS instead. `encodeJpeg` now writes the profile right after `jpeg_start_compress`, which is where libjpeg expects markers to be written.

The other changes are: the `WideGamut` setting in `GallerySettings` and in the project file, off when the key is missing. The build plan copies it into `request.wideGamut`. The frontend notice is sent from the build loop. `RenderedOutputs` gains a field for the notice.

The tests should pin down these points. An sRGB source produces JPEGs without an ICC marker. With `WideGamut` off, an Adobe RGB source is converted to sRGB. With it on, the source keeps its space and the embedded profile comes out unchanged in all three outputs. A damaged profile renders as sRGB, produces exactly one notice naming the path, and does not raise an error. The project file writes "WideGamut" in order, and reads a missing key as false.